After a confirmation question closes, the record window that should come back to the front to edit the name cell can end up behind. That happens when no window of the program is active yet, because the window manager's hand-back of the keyboard arrives late. The window should come forward only after that hand-back has landed, so the name cell's edit isn't ended, and a test should reproduce the case where the closing box leaves no active window.

Today RevenirA and RevenirAuNom call Ui::BringToFront right away, once the question has closed. Ui::KeyboardBack has asked for the window's activation, and the window manager also hands the keyboard back to the window the closed box belonged to as its events arrive. If our window comes forward before those events land, they can push it behind again and end the cell's edit. I'll route both calls through one helper. It brings the window forward at once when QApplication::activeWindow() is set. Otherwise it waits for the first focusWindowChanged with a non-null window, disconnects itself, and checks Existing() == this before acting. Delaying by a timer instead would only guess at how long the window manager takes.

The existing test's fake dialog only uses ModalGuard and KeyboardBack, so it never leaves the application without an active window. I'll make it show a real application-modal widget and wait until that widget is active. When the widget is destroyed, no window is active as the answer returns. That pins down the deferred path and confirms that the name cell is still edited afterwards.